Entry names containing a backslash are treated alike no matter where the archive was made. On Unix a backslash is an ordinary character, so an entry made there as "back\slash.txt" should come out as one file with that name. It should not create a "back" directory. On Windows such a name cannot exist, so it should be refused, while a backslash in a DOS or Windows entry stays a separator. Separately, when the user answers "ignore" to every failure, extraction still ends with error 60. Ignoring should finish quietly; only an abort should report how many entries were missed.

Today the name mapping probably turns every backslash into a path separator, whatever the entry's madeBy host says. A Unix entry named "back\slash.txt" then lands as "back/slash.txt" on Unix, and the "back" directory shows up with it. I want the host byte to decide. A Unix-made name keeps its backslash as a plain character. On a system that allows that character it extracts as one file. On Windows, where os::WindowsFileNames is set, it is refused with native code 61, the same code already used for names the system cannot hold, like the NUL one. A name from a DOS or Windows host still splits at the backslash, so "dos\sep.txt" ends up in a "dos" directory. The tests' expected-failure keys then need the system name rather than ZABackslashed, probably through a helper such as ZASystemName.

The second part is the error after failures. Each refusal already goes through the failure event. When the event answers fxaIgnore, throwing "N of M selected entries were not processed" (native 60) afterwards overrides what the user chose. I want ignored failures to end the operation with no error of its own (-1), and an fxaAbort answer to still raise 60 with the count. That changes several existing expectations: hostile names, full disk, links, damaged local headers, and the retry/ignore cases whose missing count becomes 0. In the recovery-scan test, aborting on the second failure should still give 60.

This test should check four things. Extraction with every refusal ignored returns -1. No "back" directory appears on any system. The DOS entry's content is found under dos/sep.txt. The refused map gains {"back\slash.txt", 61} on Windows, and on other systems the file exists literally, holding "unix".